Several storage tests install a fault injector on the file system by hand and switch it off with a separate call later. If a check returns early in between, the injector stays installed, and it still refers to the test's local variables after they are gone. Later file operations in the test or in the fixture's cleanup then run through it. Every installed injector should reliably come off when the test section that uses it ends, however that section ends. These tests should also use the shared scratch-folder helper instead of their own temporary folder type.

Today each test calls fs_.SetFaultInjector with a lambda that captures locals by reference, such as asked, offsets or the loop's case c, and later calls SetFaultInjector(nullptr). In EveryOperationAsksTheInjectorFirst the reset comes after EXPECT_EQ(asked, 1), inside the per-case loop. In AWriteFailsAfterNBytesWithDiskFull and ACopyThatRunsOutOfSpaceLeavesNoPartialTarget, fs_ is a fixture member and outlives the test body. If anything between install and reset returns early, for example an ASSERT, a skip or an exception, the lambda stays on fs_ with dangling references. Any later call through fs_ then reads freed stack memory. The same pattern shows up in the shortcut and shell-info tests.

The remedy is to tie the injector's lifetime to a scope. I plan a small helper in the test support code, testing_support::ScopedFaultInjector. It takes the file system and the injector, installs the injector in its constructor and clears it in its destructor. It should not be copyable, so that two owners never clear the same injector. I choose this over a try/catch or a fixture TearDown that always clears the injector. TearDown would run too late: the locals the lambda captures are already destroyed by then, and a multi-case loop needs the injector off between cases anyway. A scope also states in the code exactly where failures are being injected.

Ordering matters. In the disk-full tests the guard is declared after offsets, so it is destroyed first, and the lambda is gone before the vector it writes to. In the per-case test I wrap the injector and the failing call in their own block. The injector is then off before EXPECT_EQ(asked, 1), and off before the follow-up checks such as Get("a.txt") and the attribute read, which must see the real disk. The same block shape works in the shortcut test, where the check that no file exists must run without the injector. In the shell-info test, folder and text have to be declared outside the block.

Separately, the foreign-host and full-disk tests use a TempFolder type. I move them to testing_support::ScratchFolder, which other tests already include, so that the suite shares one scratch-folder helper. I still need to check that ScratchFolder offers the same Path() these tests call. I also need to find where TempFolder is defined and whether anything else uses it before it can go. The new helper's header has to be included wherever a guard is used.

The tests should keep pinning what they did before: exactly one injector call per operation with the expected path, the recorded write offsets, and no partial copy target. For the helper itself, a test worth having installs a guard, ends the scope, and checks that a later operation on the file system no longer reaches the injector.